Before an e-book build, the main frame warns about HTML sources (lower-case .htm or .html) saved as UTF-16. Today only little-endian files are caught. Big-endian UTF-16 sources pass without the warning, though they cause the same trouble. Both byte orders should trigger the same one-time notice.

CMainFrame::WarnUnicodeSources loops over the source files. It skips anything whose extension is not exactly ".htm" or ".html", reads the first two bytes in binary mode, and shows IDS_UNICODE_SOURCES only when those bytes are 0xFF 0xFE. That is the little-endian mark, so a file starting with 0xFE 0xFF is ignored. The fix is not to add a second hand-written byte comparison here. The markup code already has a byte-order-mark detector, so I will call DetectByteOrderMark on the two bytes and test the result with IsUtf16. That keeps one definition of the marks. It also lets me read into a plain char buffer and drop the reinterpret_cast.

I still need to check whether a UTF-32 little-endian mark, which begins with the same two bytes, comes back as UTF-16 from only two bytes of input. Files shorter than two bytes are still skipped. Upper-case extensions still get no message. The test should add a big.htm that starts with FE FF and confirm the Unicode message appears exactly once.